The test sources do not follow the project's house formatting style. Several lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of carrying the usual small indent. Include blocks are spaced and ordered inconsistently. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the CLI end-to-end tests, along with the other test files, come out unchanged when the formatter runs, while every test keeps checking exactly the same things.

In the CLI end-to-end test, a handful of statements run past the column limit. These include the `Run("hairpin " ...)` call that saves a report with `--salt 0 --ct -2`, the expected header string holding the hit and sequence counts, the `EXPECT_NE` on the strand-concentration message, and the `--threshold seven` entry in the error table. The `protected:` label in the `Cli` fixture is flush left. There is also a blank line between the gtest include and the system headers `sys/wait.h` and `unistd.h`, which the formatter's include grouping does not want. None of this affects behaviour. It only makes the file disagree with the configured style.

I could hand-edit only the worst offenders, but that leaves the file still failing a format check, and the next person to run the formatter gets a surprise. I would rather make the file match the formatter's output exactly. That means breaking the long lines at argument boundaries, or after the `=` for the header string, indenting the access specifier by two, and dropping the blank line in the include block.

The edge case I care about is string content. Breaking a line must never split or alter a literal in a way that changes its value. The header text with its `\r\n` sequences has to stay one literal. The salt warning is already two adjacent literals and must stay exactly that concatenation. The `--threshold is not a number: \"seven\"` expectation must keep its escaped quotes. Reflowing argument lists leaves the evaluation of `Fixture(...)` concatenations the same.

The same pass touches the sibling test files. The pair and fold tests, the reader tests (including `PrintTo` expanded onto multiple lines and long `ParseCase` entries reflowed), and the report-lines tests get wrapped, and the last of these also moves its own header to the top of the include list and re-indents `public:`. The tests themselves need no new assertions. What pins this down is that the suite still builds and every test still passes with identical expectations. A formatter check on these files should then report nothing to change.